This X11 foreign-window source does not follow the project's formatting style. Other files are being reformatted to it at the same time. Here, single-statement `if` bodies sit on the same line as their condition, and short accessors such as `GetClientSize` and `TargetWindow` are written as one-liners. The EGL attribute arrays are hand-packed. The file should match the formatter's output so that automated format checks pass and future edits are not mixed with whitespace churn. Behaviour must not change at all: this is a layout-only cleanup.

This file is the X11 foreign-window backend. It attaches to an existing X window, or to the root window, optionally creates a child window with a matching visual, and drives an EGL OpenGL context on it. Its logic is fine. The problem is layout. Guard clauses like `if (display == nullptr) return;` put the body on the condition's line. The getters `GetClientSize`, `TargetWindow` and `UsesChildWindow` are single-line functions. The `wanted` array in `ChooseConfig` is laid out by hand in a column grid, and the `attributes` array in `CreateContext` is packed by hand. None of this matches what the formatter now produces, and other sources, such as the headless window and normal-map generator, are being brought into line in the same sweep.

The cause is a formatting configuration that no longer allows short `if` statements or short functions on a single line. So the job is to rerun the formatter over this file and accept its output, not to hand-edit a house style. Hand-tweaking would only drift again on the next run. Accepting the tool's output, even where it looks a little odd, keeps the check reproducible.

Two results look odd. The `wanted` array in `ChooseConfig` comes out one element per line, which loses the visual pairing of attribute and value. The `attributes` array in `CreateContext` is wrapped into columns that split pairs across lines; for example, `EGL_CONTEXT_OPENGL_PROFILE_MASK` ends one line and its value begins the next. I considered adding a trailing comma, or fencing these arrays with format-off comments, to keep the pairs together. I'm leaving them as the formatter emits them so the headless window's identical array stays consistent with this one. The arrays are still terminated by `EGL_NONE`, with the same elements in the same order.

Edge cases need care, because a reformat must not change meaning. Each brace-less `if` that gains a line break still has exactly one statement in its body. A few spots need a check that no following statement gets pulled into a body. One is the chained guards in `SConnection::~SConnection`: `XCloseDisplay` must still run unconditionally after the two optional frees. Another is the `continue` in the config loop of `ChooseConfig`, where the score computation must stay outside the guard. Others are the early returns in `CreateContext`, `MakeCurrent` and `DestroyContext`, and the error message assignment in `Attach`. The locking must also stay put: `std::lock_guard` on `m_glMutex` still has to come before each guard.

Nothing else in this file needs to change; the comments and the `namespace` closing comment stay as they are. The formatter config itself and the other reformatted sources probably belong in the same sweep, but I'd check whether any CI format-check script needs pointing at the new config.

For testing, nothing new needs to be pinned behaviourally. The existing tests should pass unchanged, and the build should be warning-free, since misleading-indentation warnings are what would flag an accidental body change. The real check is that running the formatter in check mode over this file reports no differences. Running it twice should produce identical output, so the layout is stable.